Today, if the DAE solver's iteration-matrix routine is not linked in, the build still succeeds and every step attempt quietly fails at run time. A missing routine should instead be caught when the program is built, so broken builds never get as far as running.

Right now `ddajac` is declared locally with `__attribute__((weak))`. Inside `attempt`, whenever `jcalc == -1`, the code checks whether the symbol resolved and returns `kFailed` if it did not. The comment even says that without it every attempt fails. The weak reference turns a missing library into a run-time failure that looks like an ordinary non-converging step. That is hard to diagnose, and no caller can recover from it. I could keep the weak symbol and log or abort at that point, but that still defers the problem to run time. The better fix is to drop the weak attribute so an unresolved `ddajac` becomes a link error.

So I am removing the local extern block and the null check, and calling `ddajac` directly. The declaration has to come from somewhere, probably a solver header that this file includes. I still need to check that such a declaration exists with the same signature and `extern "C"` linkage, and that nothing else declares it weak. The bookkeeping on `iwork[12]` and `jcalc` stays the same. A test should confirm that the program links against the real routine, and that a step reaching `jcalc == -1` calls it and goes on to converge or to report singularity through `ier`, instead of returning `kFailed` early.